The table checks test only covers a button-table start that falls outside the table for bar 0, which has ten buttons. A bar with a single button is never tested, so a fault in the narrowest possible run could go unreported or be misnamed without any test failing.

The fault table in EachFaultIsNamedWithItsField writes -18 into the BarData field of command bar 0. It expects an error naming "Command bars · 0. s" with its 10 buttons running from -18, outside the button table (0 to area). With ten buttons that run starts below zero but ends inside the table, so it says little about the edge. For a bar of one button, the first and last button of the run are the same slot. If the range check only tests the end of the run, or is off by one in working out the end, this is where it would probably slip. I still need to look at the check itself to confirm it tests the start as well as the end.

Rather than adding another row, I am pointing the existing negative-start row at bar 115. Its expected name is "*Cancel" and it has a single button. That keeps the same fault kind, a start of -18, while covering the one-button case. The expected string must now name bar 115, "*Cancel" and a count of 1, and keep the rest of the text the same. I am splitting the literal across lines to fit. The other rows stay as they are. The test should pin down that the whole message, including the field name and the table bounds, is still produced for this one-button bar.